In the category screen, a name typed with spaces around it, such as " ığdır ", gets past the duplicate check, so what looks like an existing category can be added a second time. Leading and trailing blanks should be ignored, so the name is refused as one that already exists.

Today CategoryScreen::add checks for an empty name and then compares the folded name against the stored categories through exists(). The text from the name box is used as it stands. Padding is therefore part of the folded key, and " ığdır  " does not match the stored IĞDIR. The user ends up with a look-alike entry that shows the same on screen. I trim the box's text at the top of add() and write it back into the box. That way the empty-name check also catches a name made only of blanks, and every later step sees the cleaned name. Trimming only inside exists() would let the padded text through to whatever add() goes on to do with the box's text, which probably includes storing it.

In sameNameUnderFoldingRefused I add a case that types " ığdır  " and presses F2. It expects exactly one message, "BU KATEGORİ ZATEN VAR.", the box now holding "ığdır", and the stored list unchanged. The seam is cleared afterwards so the Izmir cases that follow start from an empty message list.